Saving the results table of a group that was analysed from the archive does not work. The table export always re-reads the group's source as a data folder, and an archive group has no folder, only the archive label. An archive group's table should come out the same as the table of the equivalent folder group, read one member at a time.

Right now writeGroupTable rebuilds the members by calling groupAnalysis on analysis.source with the window's group choice. For a folder group that is the folder path. For an archive group it is ArchiveGroupLabel, which is not a directory, so the export probably fails or reads nothing useful. I want the export to ask GroupCommands to read the group again. GroupCommands knows whether the shown group came from the archive. If it did, it hands the read to the archive side, which re-lists the remembered member ids and file names with the same choice. Otherwise it keeps the current folder read, still with GroupKeeps::Names and groupChoice_.

That needs the archive to remember the whole ArchiveGroup it last showed: members, file names and choice. GroupCommands should not keep its own archiveMembers_, archiveCode_ and archiveScores_. Saving a norm then asks the archive which tests belong to the shown group. Because the table re-reads rows, the archive analysis can keep only the roster instead of table rows. Tests should check three things: the window's analysis keeps no members, exporting an archive group matches the folder group's CSV, and the rows match after sorting when the selection order differs from the folders' file order.